The reference test meant to cover a layer on a pyramid whose coarsest level is one cell does not actually guard that case. Raising the feature length does not give a one-cell level on a 16 × 16 grid. Even where the coarsest level's shaping masks were read before anything wrote them, the test would most likely still pass. I want this test to build a pyramid that really goes down to one cell. It should fail whenever that level's masks do not start at 0 like every finer level's. Without that, a regression in the export's bit-for-bit match with the plain loops could go unnoticed.

Today the test sets `feature_length` to 64 times `world_size`, expecting more levels than 16 × 16 can be halved into. The library normalises the feature length, though, and keeps the level count below about log2(0.37 × width). So on a 16-cell side the pyramid probably stops short of a one-cell level, and the one-cell case is never reached. The only way I see to get there is to make width / world_size overflow, which should make the depth infinite. With `world_size` at 1.0e-38, 16 / 1.0e-38 is beyond float range, and the pyramid then halves all the way to one cell. I prefer this over adding a test-only knob to the level count, because it drives the real code path.

Reaching the level is not enough. On one cell the halved layer is itself one cell, so there is no layer there. The level is still shaped with the mask, and a mask read before any write has to show up. Buffers made without initial contents hold whatever the allocation gives, often zeros, which would hide the bug. The hostsycl runtime now lets me choose the fill byte for such buffers. I pick 0x7F rather than 0xFF: 0xFF gives NaN, which the mask's fmax passes over, while 0x7F gives 3.4e38, which fmax keeps. An unwritten mask then scales the cell's change by an enormous factor. I set the fill in a small RAII guard and set it back to -1 in the destructor, so later tests see the start-up behaviour even if an assertion fails partway through.

There is one more subtlety. On a single cell the only change is the curvature term, which is a rounding of the height, and that is 0 at most heights. A huge scale times zero is still zero. To get a non-zero term somewhere, I run the comparison over a few offsets added to the bundled terrain: 0, -1.7 and 1234.5. Each run gets a `SCOPED_TRACE` so a failure names its offset.

Small consequences follow. The input terrain is now rebuilt per offset inside the loop. The layer is sized from `side` directly instead of from the input, and keeps its `i % 5` pattern. The library run and the plain `parallel_erosion_simulation` run are compared on heights, flow, deposition and erosion, all bit for bit.

What the test pins down is that, with garbage-filled fresh buffers and a pyramid reaching one cell, the export and the plain loops still agree in every bit at every offset. That holds only if the coarsest level's masks start at 0.